When another program holds a lease on trace.log at shutdown, the lines the log could not take are tried once at close and then dropped without trace. The program's last words are lost, often the very lines that explain why the end went wrong. The end of the program should make a real effort to write those kept lines, waiting for the other program to let go, but only within what remains of the end's overall time bound. A log refused for any other reason should not hold the end up.

Today TraceLog_Append never waits for a lease. If the file cannot be opened, the line is kept in g_pending, up to the limit, and the next line that gets through writes it. TraceLog_Close calls FlushLocked once and then clears g_pending, so anything still held at that moment is gone. ExitInstance calls TraceLog_Close on both of its paths. I want an end's close, TraceLog_CloseBy(tick), that keeps retrying the flush every few milliseconds until the program's clock reaches tick. Each retry also keeps the lease break going. ExitInstance passes TheEndsDeadline(), so the wait stays inside kEndBoundMs. The plain TraceLog_Close stays as it is, a single try with no waiting, for tests and for a log that is named again.

Retrying only makes sense when the refusal was a lease. So FlushLocked has to record why it kept the lines, in a flag g_heldByLease. The flag is set from errno being EWOULDBLOCK on a failed read or a NotOpened append, or from LastWriteFailure mentioning EWOULDBLOCK's reason text on a failed rewrite. Because the flag is reset at the start of every flush, a stale value can't carry over. An unreadable file, a FIFO, or a full disk ends the close at once. The log's lock is also taken with try_lock_until(tick), so a writer stuck on the disk cannot push the close past the bound. CloseLocked reports whether nothing was left pending, and the lines still kept at tick are lost.

The test uses a manual clock and a seam that runs each time the close finds the log held. It covers three cases. First, a lease released after the first held try must end with both lines written and a true result. Second, the clock advanced past the bound must give false and an unchanged log. Third, a FIFO in place of the log must return false without waiting on a clock that never moves. In every case, appends after the close must be ignored.